Walking an index key by key with next/previous, or with find-after and find-before from the current key, costs more than it should. Every step copies the whole leaf out of its buffer and checks its order again, even when the step stays inside the same leaf and the buffer has not changed since it was last read and checked. Each find call also makes a heap allocation for one key. Long sequential scans pay these costs on every key. Steps that stay within a leaf should be cheap. Keys, positions, buffer statistics and restart behaviour must not change.

Today `StepFromCurrent` calls `RefreshHeaderLead` for a shared index. It then loads `keyFile_.currentNode` through `Load` into a full `Node`, confirms the entry still holds `currentKey`, and hands off to `StepForward` or `StepBackward`. `Load` runs `Plausible` on every read. A scan of N keys in one leaf therefore copies and validates that leaf N times, although the buffer behind it is unchanged. `FindKey` also builds a `std::vector` for `wanted` on every call. It only needs that to keep the target safe, because the key found may be written over the caller's buffer.

I want two things. First, `Plausible` should run once per buffer image, not once per read. So I add a `checked` flag to `NodeBuffer`. `Load` skips `Plausible` when the flag is set and sets it after a successful load. The flag has to be cleared wherever the image can become stale: in `Assign`, `ReleaseNodeBuffer` and `WriteNodeBuffer`, which sets it false as it marks the buffer dirty. If any other code rewrites the image in place, it needs the same treatment, and I still have to check for such code.

Second, a step that stays inside the current leaf should be served straight from the buffer image. A new `StepInBuffer` does this and returns false whenever it is unsure, and `StepFromCurrent` then falls through to the existing path. It runs after `RefreshHeaderLead`, so a shared index drops stale buffers first. It probes the pool for the current node with `kNodeProbe`, which I take to be a lookup that does not read from disk. It refuses in any of these cases: no buffer, a buffer not `checked`, a freed marker at offset 4, a non-leaf byte at offset 17, a header count at offset 8 smaller than the target entry, or an entry below 1. It also re-compares the current entry against `currentKey`, as the slow path does.

The entry layout follows the leaf format, as I read it. With duplicates, the key is at offset 0 and the position is its last four bytes, big-endian. Without duplicates, the position is the first four bytes and the key starts at offset 4.

I considered caching a `Node` copy on the key file. I rejected it because the pool buffer is already the single source of truth, and its invalidation is what `checked` tracks. A second cache would need its own invalidation.

The fast path must look like a normal read from outside. So it increments `nodeRequests` and `nodeHits`, and it calls a new `NodePool::Touch`, which moves the buffer to the back of the use order. That keeps eviction order unchanged. A backward step from entry 1 gives `next` of 0, and a forward step past the count fails the count check. Both fall back, so crossing into another leaf stays on the general path. The `wanted` copy becomes a stack array of `kMostKeyLength` bytes, which assumes `keyLength` never exceeds that limit. That assumption is worth confirming.

Tests should check these cases:
- A full forward and backward scan across several leaves returns the same keys and positions as before, for both duplicate and unique indexes.
- A write to the current leaf during a scan forces the check to run again, with the buffer read or validated afresh.
- On a shared file, a change made by another opener is seen.
- The hit and request counters match between the fast and slow paths.
- `FindKey` with `keyOut` equal to `target` still orders correctly.